Screenshots that the end-to-end tests save of Skyrill's main window and scope dialog do not show the caption bar the program really has. The themed editions paint their own caption colours, safe start keeps the system caption, and the scope dialog is not sizable. None of this is reflected in the saved images. The screenshots are meant for the user guide, so each one should carry the right caption bar for its edition, theme state and window kind.

Today every theme test calls screenshot with only a window and a name. Whatever caption it frames the shot with ignores the build. That is wrong in three ways. The standard and x1zd editions draw their caption in the palette's caption colours. Safe start leaves the system colours in place. The scope dialog has no sizing frame. A helper next to build() can describe this once. I plan programCaption(b, themed, sizable), which returns a Caption whose background and text come from sky::theme::captionColours of the edition's palette when themed is true, and stays at the default otherwise. I prefer that to hard-coding colours in each test, because it reads the same theme code the program uses and cannot drift from it.

In this file the standard and x1zd edition tests pass programCaption(b). The safe-start test passes themed false, since its whole point is the system colours. The scope dialog shot passes themed true and sizable false. Other suites that save main-window shots need a programCaption third argument too. Those are the DPI, workflow, hover, sort, views, startup and installed tests. The support file has to include app/theme.h. The tests already assert the themed colours elsewhere, so the main thing to verify is that the saved images show the matching caption. The x1zd and standard palettes must not be swapped when edition is chosen from b.edition.